Some lines in SplitHostPort run past the project's column limit, and the local-API task startup call is also off its formatting style. The wanted outcome is that these files match the configured formatter with no change in behaviour, so format checks pass and later diffs stay clean.

SplitHostPort finds the last colon with rfind and returns a "missing port in address" AddrError when there is none. For input that starts with '[', it finds the first ']' and returns "missing ']' in address" when that is absent. Both early returns sit on one line after their if, and those lines are too long for the formatter's limit. The fix is to break each return onto its own indented line under the if. I am keeping the single-statement style with no braces, which the nearby checks also use. Wrapping the arguments inside the call would read worse and is not what the formatter produces.

The shorter "missing port" check after close + 1 already fits, so it stays as it is. In the other file, the StartLabeledTask call in StartLocalApi gets the same formatter treatment. Behaviour, error text and control flow stay the same. Existing address-parsing tests should still pass unchanged, and the formatter check is the thing to confirm.